The screen-reader narration on the battle screen speaks combatant names and the final result line straight from the loaded data. A name from a save file that contains line breaks or other odd characters is read differently from how every other screen shows it, and the spoken result can differ from what the result screen displays. Names spoken by the narration, including those in the status line and the closing result, should match the one-line form the screens show.

Today `slotName` turns the combatant's name into text with `displayText`, which only changes CR LF to LF. Any other character in a name from a file goes to the screen reader as it is. The status line's accessible name comes from `battle::statusTexts(gs_, i)`, which builds `name12` from the raw name. When the battle is over, `messageChanged` speaks `resultTexts(gs_).label1`, also built from raw names. Meanwhile the battle screen, the entry screen and the result screen are moving to `plainName`/`shownName`, so the narration would be the only place still speaking the unfiltered form.

I'll make `slotName` use `shownName`. I'll pass `plainName` of the slot's combatant name into the new three-argument `statusTexts` overload, the same way `BattleScreen::showStatus` does. For the end-of-battle line I'll speak `resultTexts(shownState(gs_)).label1`. `shownState` swaps in plain names and move names and uses `shownLog` in place of `battleLog`, so the spoken outcome matches the `Label1` text on the result screen. I could filter each finished string with `oneLine` instead, but that would only join lines. It would not give the exact form the screens show.

`oneLine` stays because the screen's own multi-line texts still need joining. I'll reword its comment to say it is meant for those texts, whose names are already one line each. `displayText` still wraps `name12` and `label1`, which is fine because the names inside them are already plain. A test should give a combatant a name with an embedded line break or control character. It should then check that the narration's slot name, the status-line accessible name and the spoken result line all use the same plain form the battle and result screens display.